Calling setData with kObjectRole on ImBaseListModel, passing a value that holds no QObject (a plain int, or a null QObject pointer), currently puts a null item into the row. Views and subclasses expect every row to hold a real item. Such calls should fail and leave the row unchanged.

Right now setData checks the row bounds and the role, then reads the old item and converts the value with value<QObject*>(). It never checks the result. A QVariant(5) converts to nullptr, and so does an explicit null pointer. Unless the row already holds null, setData writes nullptr into m_items, calls watch on it and reports success. Code that reads rows assumes a non-null object, so one bad call can break later reads. The fix is to return false when the converted item is null, before anything is written. I also move the lookup of the old item to after that check, because it is only needed once the value is known to be valid. I am rejecting the call rather than treating null as "clear the row", because the model's rule is that every row holds an item.

The test should try both kinds of input, a plain integer and a null QObject*, against row 0. It should check that setData returns false, that the names are still "a,c", and that the changed-signal count stays at 1. Other callers that may have relied on setting null probably still need a look.